If BASEIMP's chosen output file was saved as UTF-16, with NUL bytes between its characters, BASEIMP appends plain-text records to it, and no program can read the file back afterwards. It should refuse such a file, just as RAWIMP now does with INFO.OBS or INFO.VEC, and save nothing of the run.

Right now AskOutputFile loops asking for a name. It turns away a name that matches a project suite file. Otherwise it returns whatever session.Open(name, OpenMode::kUnknown) gives back, as long as that is not null. It never looks at what the existing file contains, so a UTF-16 file gets plain-text records appended to it. RAWIMP already handles this by calling TextProblem on the file. I'll do the same here and print " NAME CANNOT BE READ: " followed by the problem, to keep the message identical. Then I'll call StopWithoutSaving rather than re-prompting, because the test expects exit status 1 and no other file written. A null open still continues the loop as before.

The fuzz regression test becomes a table of cases. The BASEIMP case writes INFO.VEC as UTF-16 and answers INFO.VEC, 1, GEO1.TXT. It should check four things: the exit status is 1, the NUL-bytes message appears, INFO.VEC is byte-for-byte unchanged, and REPORT does not exist.